The gallery demonstrates the push button but not the new tray control, so nobody can try it by hand. I want the main gallery form to carry one tray control whose icon and tip appear in the notification area, with its clicks and double-clicks printed to stdout like the button events. I also want a way to open a second form holding two tray controls, so the library's warning about more than one tray per form can be seen. The rest of the gallery, including the button that opens two Lustrane windows, should keep working.

Today the gallery builds a skinned form of Command buttons through the helper Add, which names each button and prints its events to stdout, one line per event prefixed with the button's name. The class table now has a Drapix.SysTray entry, but nothing in this program creates one. I add a companion helper, AddTray, that creates the control through FindClass("Drapix.SysTray")->create(form) rather than with a plain new SysTray. That runs the same factory a host would use, NewSysTray with its InitProperties. The helper sets the object name and connects SysTray::EventRaised to print the name and the event text, flushing stdout so a script reading the output sees each line at once.

The tray is invisible at run time, but the skin still needs room. Following the note that it takes 25 x 57 pixels of the window and grows it by 15 x 28, I resize the form to 530 x 380. I give SysTray1 a caption for its tip and add a label at y 300 explaining where the icon is and what to try. For the duplicate case, a new button opens a separate top-level window, deleted on close, holding SysTray2 and SysTray3. The control's attach step then finds two trays on one host, stops both timers and shows the warning once for that form. Opening the window a second time makes a fresh window, so it should warn again.

The new button takes the name Command12 and the hotkey "t", so the existing two-Lustrane button becomes Command13 and keeps its "2" hotkey. That changes the name printed for its clicks. Any script or test that matches "Command12" in the output probably needs a look and an update.

A test should pin down that the main form contains exactly one tray, named SysTray1, carrying the new caption. Its events should print as "SysTray1 <event>". Clicking Command12 should open a window with two trays and exactly one warning. Clicking Command13 should still open the two Lustrane windows.